The Linux image decoder turns down many ordinary BMP files. Today it reads only uncompressed 24- and 32-bit images, plus 32-bit bit-field images whose masks sit in the usual BGRA places. Palette images at 1, 4 and 8 bits fail, and so do 16-bit images, whether 5-5-5 or bit-field. Those are common for icons, screenshots and older tools, so users hit failures that the Windows path doesn't have. The decoder should read them with their colours right and keep refusing files whose rows would run past the end. The header comment needs to list the new formats.

DecodeBmp reads the file header and then allows two cases. The first is compression 0 at 24 or 32 bits. The second is compression 3 at 32 bits, with the three masks at bytes 54, 58 and 62 equal to 0x00FF0000, 0x0000FF00 and 0x000000FF. The stride is (width * bits / 8 + 3) & ~3 in size_t. That is right for whole-byte pixels but wrong for 1- and 4-bit rows, where a row of 9 one-bit pixels takes two bytes, not one. The pixel loop also assumes every pixel starts on a byte and holds B, G, R in its first three bytes. So adding palettes and 16-bit pixels is not just a matter of loosening the bits check. The stride, the layout of each pixel and the way channels are pulled out all have to change.

I plan to compute the stride as (width * bits + 31) / 32 * 4, which is exact for every depth. I'll do it in uint64_t, and I'll widen offset and header to 64 bits too, so the bounds check on stride times height against d.size() - offset can't wrap. For palette depths, the palette starts at 14 + header. Its count is the colours-used field at byte 46, or 2^bits when that field is zero or larger than 2^bits. I'll check the entries against the file and copy them into a table that always has 2^bits slots, so an index beyond the declared colours lands on black instead of reading past the end. Indices are read from the top bit down: 4-bit pixels come high nibble first, and 1-bit pixels start at the most significant bit.

For 16- and 32-bit pixels, a small per-channel helper makes more sense than special-casing. It holds the mask, its shift and its largest value, and scales a value to 0–255 with rounding, as (v * 255 + max / 2) / max. With no bit fields, 16 bits means the 5-5-5 layout (0x7C00, 0x03E0, 0x001F) and 32 bits means the byte masks. With bit fields, I'll accept any contiguous masks at 16 bits, so 5-6-5 works. At 32 bits I'll keep the old rule that masks must be in the BGRA places, because the top byte is then taken as alpha. With byte-wide masks the scaling gives back the byte unchanged, so 32-bit output stays as it is. A zero mask gives a zero channel. I'll refuse masks with gaps, since shifting and scaling them would give wrong colours. I'll also check that the 12 mask bytes after byte 54 exist before reading them.

Run-length compression and embedded JPEG or PNG data stay refused. Any depth other than 1, 4, 8, 16, 24 or 32 is refused as before. Alpha handling is unchanged: only 32-bit pixels carry alpha, 16-bit and palette pixels are opaque, and the existing step after the loop still treats an all-zero alpha channel as opaque. Top-down and bottom-up row order work for every depth through the same row pointer.

Outside this function, the comment on DecodeImageFile in the header has to list the new formats: 1-, 4- and 8-bit with a palette, 16-bit, and bit fields.

A test should build raw BMPs with a 40-byte header and cover these cases:
- An 8-bit image of two rows, to confirm the bottom row comes first in the file.
- A 1-bit image nine pixels wide, so the ninth pixel falls in the second byte and the padding is exercised.
- A 4-bit image, to pin the high-nibble-first order.
- A 16-bit 5-5-5 row of full red, 16/31 blue (which should give 132) and white.
- A 1-bit file that declares two rows but stores only one, which must be refused.